Running kelvane without a window today just reports that sorting is not available in this build and exits with status 2. Users on a build without a window need the given folders and files sorted into date folders from the command line, with the log printed to standard output.

Right now runWithoutWindow handles only the tags listing and usage errors. Mode::NoWindow falls through with Mode::Window, breaks out of the switch, and prints "sorting is not available in this build yet" with the usage text and a 2. The file system layer can now list plain files, create folders and move files without replacing anything, so the sort can really run headless. I give Mode::NoWindow its own case, shaped like the tags case: a posix::PosixFileSystem, StreamMessageBoxes on std::cerr carrying invocation.answer, and a call to sortWithoutWindow with all of invocation.paths. It writes the log to std::cout and errors to std::cerr, and its result is the exit code.

Only Mode::Window still reaches the fallback, so its message becomes "this build has no window". I would rather reuse the existing plumbing than set up a separate stream. sortWithoutWindow probably drives SortRun's processWholePaths, and its exit codes for a run that stops on a failure still need a look. Tests should check that NoWindow sorts and logs to stdout, that errors go to stderr, and that the Window fallback text and status 2 stay as they are.